Plucked and sampled notes are sometimes reported an octave or a twelfth below what was actually played. At the start of a note, the pick noise, body resonance or a layered sample can make the waveform repeat more exactly over two or three periods than over one. The pitch detector then settles on that longer period. A player hitting the right note gets told it is wrong, which undermines the whole listening feature. Notes should come out at their true pitch. Genuinely low notes, and tones with only odd harmonics, must still be reported where they are.

Right now McLeodPitch::estimate takes the lag chosen from the normalised square difference, refines it with a parabolic shift, and returns sampleRate_ / (lag + shift) with clarity capped at 1.0. Nothing checks that the lag is one period rather than two or three. When an attack repeats best over a multiple of the period, the detector confidently reports a subharmonic, with clarity high enough to pass. I could try to fix this inside the lag picking, for instance by preferring earlier peaks more strongly. But that logic only ever sees the same time-domain similarity that misled it. The spectrum gives independent evidence. If hz is really a subharmonic, the partials at non-multiples of m·hz hold almost nothing.

So I add a private harmonicCorrection, declared in the header, that returns an integer factor to multiply hz by. It Hann-windows centred_, zero-pads into the existing fft_ buffer and runs the forward transform. It measures each partial as the strongest bin within a quarter of hz around it, for partials below min(0.45·sampleRate_, 5000 Hz). For m = 2 and then 3, it compares the summed power of non-multiples against multiples. It multiplies the factor only when the non-multiples are under 5% of the multiples. The 3 test uses the already-corrected frequency, so a factor of 6 is possible. A candidate whose corrected frequency would exceed maxHz_ is skipped. If the multiples hold no power, the factor stays 1. A tone with only odd harmonics keeps strong non-multiples under m = 2, so it is left alone. The cost is one extra FFT per estimate.

This is only half the fix. The listener also needs to skip the first 8 ms after an onset, accept clarity from 0.5, and require six agreeing estimates instead of three. Its header comment has to describe that. Tests should cover three cases. A synthetic note whose waveform repeats over two or three periods must come out at its true pitch. A plain low note must be left alone. An odd-harmonic tone near the bottom of the range must not be doubled.